The convert program has its own helper for a failed call on the company's files, and it is named show_failed_call. The app-wide message function that reports a failed read or write is also becoming show_failed_call. Two functions with one name and different jobs are easy to mix up. The convert helper should be named to match its sibling, show_convert_failure, and keep its current behaviour.

Today stop_import and import_file report a stopped import by calling the convert-local show_failed_call(const console::IoResult&). It picks line::record_read_failed when the failed call is a read and line::write_failed otherwise, then hands off to show_convert_failure(int n, failure), which forwards to app::show_failed_call(n, failure). Meanwhile the shared app::show_read_failure is moving into app/failed_call.h as app::show_failed_call with an app::FailureKind argument. After that move, one name covers both the app's generic reporter and the convert helper that chooses the message line. Reading import code, it is unclear which one is meant.

I'll make the helper a one-argument overload of show_convert_failure, next to the two-argument version in the header. The comment on that version should note that it goes through app::show_failed_call. The overloads differ in arity, so no call is ambiguous. I could instead leave the name and qualify the app calls by namespace, but the clash would still confuse readers. The renamed helper keeps its body: the read/write choice and the call into the numbered version are unchanged. Every call site in this file switches to the new name: the plan and begin failures, the post-commit reports, and stop_import. Any other convert code still using the old name needs a look. A test should pin that a read failure gives the record-read line and any other call gives the write line.